The Sparkplug broker and the MQTT broker resolve their password the same way. password_env takes precedence over password_file, an unset variable gives an error, and an empty password is allowed. Today that logic is copied into both places. It should live once so the two brokers cannot drift apart in behaviour or error text.

ReadBrokerPassword in the Sparkplug sections clears the output first. If passwordEnv is set, it looks the variable up with getenv. A missing variable fails with "the environment variable … named by password_env is not set", and a present one is returned as-is, even when empty. If passwordEnv is empty, it reads passwordFile through ReadSecretFile under the key "password_file". When neither is set it succeeds with an empty password. ReadPassword for the MQTT settings is a line-for-line copy, so any fix to one has to be remembered in the other.

I'll move the body into one helper beside ReadSecretFile. It takes the env name and file path as strings rather than either settings struct, so both callers can pass their own fields. Each caller becomes a one-line forward, and the stdlib include drops from both files. Tests should pin down that env beats file, the unset-variable message, an empty result when neither is set, and that the output is cleared.